The picture-format test suites each carry their own copies of the same small helpers. The BMP tests list suite files with their own directory walk. The PNG helpers read files and write big-endian integers by hand. The metafile tests have private little-endian writers and build a BMP header byte by byte. Within the BMP reader tests, the RLE cases set up the same run-length bitmap field by field over and over. I want these tests to share one set of file and byte helpers and to state their RLE fixtures briefly. What each test checks should stay the same.

In the BMP reader tests, `suiteFiles` walks `bmpSuitePath(folder)` with a `std::filesystem::directory_iterator`. It keeps entries with a `.bmp` extension and collects them in a `std::set` so they come back sorted and unique. The PNG tests do almost the same thing over the pngsuite folder and then sort. The project now has a shared test header, `picture_files.h`, in the `testing` namespace. It offers `filesIn(path, extension)`, `testDataPath`, `readWholeFile`, byte writers like `put16`/`put32`/`set32`/`putBe32`, and a `TestBmp` that can produce both a file and a packed bitmap. The other suites are moving onto it, so this file should too.

For `suiteFiles`, I'll return `testing::filesIn(bmpSuitePath(folder), ".bmp")` and drop `<set>`. The old code depended on the set for deterministic order. I'm assuming `filesIn` returns names in a stable sorted order. The PNG side drops its explicit `std::sort` when it moves to `filesIn`, which points that way. I should still confirm it in the helper, since the parameterised suite names depend on it. I also replace the include of `bmp_test_support.h` with `picture_files.h`. `TestBmp`, `readSuiteFile` and `bmpSuitePath` must still resolve after that. Probably they now live in or are pulled in by the shared header, but I need to check that `bmpSuitePath` is still declared somewhere this file reaches.

The RLE tests are where the repetition is worst. `RleEscapesPlacePixelsAndLeaveTheRestAtEntryZero` and `RleThatLeavesThePictureIsRejected` each fill in width 4, a height, bpp, compression, colorsUsed, palette and pixels by hand. The two tests differ only in height, bpp, palette and stream. I'll add a file-local `rleBmp(height, bpp, palette, stream)` that fixes the width at 4. It derives compression from bpp, 1 for 8 bits and 2 for 4 bits, and sets colorsUsed to the palette's size divided by 4. Deriving compression also means the escape-test `Case` struct no longer needs a separate `compression` field. Before, that field could disagree with bpp, so removing it removes one way to get a case wrong.

Edge cases to keep exact: the escape test used colorsUsed 3 with a 12-byte green/red/blue palette, and 12/4 is still 3. The rejection test used colorsUsed 2 with an 8-byte black/white palette, and 8/4 gives 2. Heights stay 3 and 2. The expected pixel grids and the streams are untouched. So each generated file should be byte-identical to what the field-by-field setup produced. The helper also takes palette and stream by value and moves them in, so passing temporaries and a local vector both work. The `<map>`/`<random>`/`<cstring>` includes stay, because other tests still use them.

I considered a more general helper that takes width and compression too. Every RLE case here is 4 pixels wide and the compression follows bpp, so a narrower signature reads better at the call sites. A test that needs another width can still build a `TestBmp` directly.

No new test is needed. The existing ones have to pass unchanged. The escape cases still need to show that pixels the stream never writes are left at palette entry 0 (green). The out-of-picture streams still need to throw `BmpError`. The suite-driven tests still need to pick up every `.bmp` file in the same order as before.